The batch GUI test fixture (BatchProgram) carries its own copies of helpers that other GUI tests already share. It builds its own program folders and settings file, and its teardown does its own dialog dismissal and alt+q quit. It also finds the Rendering menu title by scanning popup windows and retries menu picks in a hand-written loop. This duplication drifts from the shared fixture and makes the test harder to maintain and likely flakier than its siblings. The batch test should use the common setup, teardown and menu-picking behaviour, with the same steps and checks as now.

Today BatchProgram::SetUp builds everything itself. It makes a ProgramFolders under "sorvane-batch-gui" and writes a settings.ini padded with ten newlines that sets black backgrounds, hides the cube and turns off the 3D axis. It drops three ASC patches and two PLY boxes into the files folder, chdirs there and checks the X display. Then it launches SORVANE_BIN with the folders' environment. TearDown mirrors this: it dismisses dialogs, sends alt+q, expects exit code 0 within 10 seconds, chdirs back to "/" and removes the folders. LibraryToolsGui already does its teardown through QuitAndRemoveFolders() on the ProgramWindowTest base, so this fixture is the odd one out.

The menu handling is the bigger duplication. TitleX opens the menu bar, presses Right a given number of times, and takes the x of the shortest popup as the title's position, with up to four attempts. Pick then calls gui_test::PickMenu with that x, waits for `arrived`, and retries four times. LibraryToolsGui has its own variant built on reading the menu table to compute item offsets. Since the base class is gaining a PickPath that takes a "Rendering/…" path plus an arrival predicate, both fixtures should go through it, and the retry policy then lives in one place.

My plan is to call MakeProgramFolders("sorvane-batch-gui", …) with only the background colour lines. I am assuming the base adds the padding and the cube and axis switches, which is probably what it does for LibraryToolsGui; I still need to check that, because the screenshots of object colours depend on those settings. I also need to confirm it does the chdir and the display check, and that it fills the base's folder_ and env_. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed folder creation stops SetUp. After that I write the five data files under folder_ + "/files/", start the process with env_, and keep the existing wait for the title and the one-second sleep.

TearDown becomes QuitAndRemoveFolders(). The fixture keeps program_ as its own member, so I need to check that the base's quit path actually works with it. It may read a pointer the base owns, or it may just send the key and wait on a process it doesn't know about. If the base can't reach program_, the exit code check gets lost, and that should be settled before I drop the old body. The folders_ member goes away. The one other use, the export base path in ImportsSmoothsExportsAndShowsObjectColours, becomes folder_ + "/files/smooth_", which matches the old folders_.files + "/smooth_" only if files was folder + "/files". That is worth checking too.

Pick shrinks to ASSERT_TRUE(PickPath("Rendering/" + path, arrived)) and keeps the "could not pick" message. The edge case is that the old code retried only when either the pick or `arrived` failed within 8 seconds. PickPath has to give `arrived` a comparable wait, or picks that open slow dialogs like "Save File As" will start failing spuriously. The chooser helpers and the kFirstRowY/kRowHeight constants stay as they are.

For testing, the existing batch test is the check. It imports the patches, smooths them, exports a PTS series and reads smooth_2.pts back, and it confirms the object colours. It should pass unchanged, and so should the library tools test, which now also picks through PickPath. Running both a few times under load would show whether the shared retry is at least as robust as the loops it replaces.